Code that rewrites or reads the ranges of a merged-cells or conditional-format block works on raw byte offsets, such as a count at 0 or at 12. The layout knowledge should live in the record types, so callers work with ranges directly and cannot get offsets wrong.

Today TRangeBlock keeps its head as a plain TBaseRecord and hands it out through records_[0]. Every caller has to find out whether the head is MERGEDCELLS or CONDFMT and then hard-code where the count and the ranges lie. EditRanges and MaxUsedRow both do this, and EditRanges also patches the bounding range of a CONDFMT by hand. Those records now share a base, TRangesRecord, that owns the layout. So the block should take and return that type. I keep a typed head_ pointer to the first entry of records_ and do not cast on every Head() call. Since head_ points into records_, it stays valid only as long as the head is never moved or replaced.

Clone() in the other file has to produce a TRangesRecord again. TBaseRecord::Clone returns the base type, so a static_cast on the released pointer is needed there. IsMerged still relies on dynamic_cast and is unaffected. A test should check three things. Editing the ranges of a CONDFMT block keeps the bytes before and after the list and updates the bounding range. A cloned block reports the same ranges. MaxUsedRow picks up the last_row of each range.